The menu Esc end-to-end test declares a file-local sample file name whose generic name can probably collide with an identically named constant elsewhere in the end-to-end suite, for example one brought in by `using namespace e2e`. It should build cleanly alongside the other tests without an ambiguous or duplicate name.

The test defines `kSampleFile` in an anonymous namespace and also pulls in everything from `e2e` with `using namespace e2e`. If `e2e`, or another end-to-end test source merged into the same translation unit, also defines a `kSampleFile`, the unqualified uses in the fixture setup and in `MenusClosedWithEscOpenAgainWithTheirRows` probably become ambiguous or redefined. Which file actually clashes still needs a look. The anonymous namespace does help against `e2e`, because lookup finds its own name before the one the `using` directive brings in.

I'll give the constant a name specific to this test, `kMenuSampleFile`. That is simpler than dropping the `using` directive and qualifying every helper such as `waitText`, `rightClick` and `ShownMenuRow`, and simpler than qualifying the local name. Both uses need renaming: the `OpenPrivateSpace` call in setup and the `waitText` call inside the loop. The value "说明.txt" stays the same, so the test's behaviour does not change. The real check is that the suite compiles with this file next to the others.